When a database call fails, the message shown to clerks and administrators is Qt SQL's full error text. That text mixes the server's explanation with the driver's own words, such as "QMYSQL: Unable to prepare statement", which only name the call that failed and mean nothing to a reader. Messages should carry the server's words alone. Where the server gives none, the message should state the failure in plain language. This applies to opening a connection, reopening a lost one, and failed statements.

Today every place in Db that turns a QSqlError into a DbError uses error.text(). That covers open, readySession when it reopens, and both branches of failure, the plain one and the one that wraps kConnectionLost. Qt builds that text by joining the driver text to the database text, so the driver's phrase reaches the user. The server's part is already available on its own through databaseText(), and for a refused connection it probably carries the client library's explanation as well.

I'll add one free function, errorWords. It returns the trimmed databaseText() when that is non-empty. Otherwise it falls back to a sentence chosen by error.type(): one for ConnectionError, one for TransactionError, and a statement sentence for everything else, including UnknownError. I'll declare it in the header with a comment explaining why driver text is never shown. Every spot that currently calls text() will call it instead. Stripping the driver prefix from text() with string surgery would be fragile. Using databaseText() directly at each call site would leave empty messages when the server says nothing. The native error code stays as it is.

Edge cases: databaseText() may be empty or only whitespace, hence the trim. kConnectionLost still wraps the words. The kChangeUndone path is untouched. Tests should check that the whole message exactly matches the server's words for a missing table (code 1146), both with and without bound values and for exec, and for a refused sign-in (1045). Each error type, given an empty or blank server text, should produce its plain sentence.